Non-Latin text turned into the code page comes out badly in two ways. Cyrillic names lose readable distinctions: "Женя" becomes "Zena", not "Zhenya". Letters ICU does spell, such as "ə" or the half ring in Arabic spellings, can still end up as "U+…" code points. Such letters should always come out as code-page letters. Cyrillic should follow the BGN/PCGN rules, since readers need "Anya" and "Yana" kept apart.

Right now every run of characters the code page lacks goes through Any-Latin and then Latin-ASCII. A letter with no result is named by its code point, and anything else is left out. Cyrillic through Any-Latin gives a scholarly spelling with diacritics, and Latin-ASCII then strips them, so "Женя" collapses to "Zena". Letters that Any-Latin leaves as Latin but Latin-ASCII cannot fold, like "ə", "Ɔ" or the "ʿ" of an Arabic spelling, probably fall through to the code-point naming. I plan to send Cyrillic through ICU's BGN/PCGN transform instead. It writes "Zh", "Shch", "Ya" and keeps soft and hard signs as apostrophes. After Latin-ASCII, I fold whatever remains to its nearest letters, or to an apostrophe for half rings and glottal stops between letters. An ideograph ICU has no reading for stays Han, so I leave it out when the rest of its run still shows and name it only when nothing else would.

The header comment needs rewriting to match, and the existing Cyrillic expectation changes to "Zhenya". The tests should pin down Zhukov, Shchukin, "Anya, Yana", Ye at a word's start, a soft sign at a word's end giving nothing, Azerbaijani and Akan letters, an edge glottal stop, and the lone ideograph giving "U+20BB7". They should also cover the overload with no outputs.